The wrap and unwrap commands each declare their own --dry-run and --diff flags, with the help text written out twice. Nothing keeps the two copies alike, so the wording can drift, and any later command that changes files would likely copy it a third time. I want one shared definition of these two "look before you write" flags, so every command that adopts them behaves and reads the same in --help.

Right now DefineWrap and DefineUnwrap each call add_flag twice for these two flags. They bind options.dryRun to "--dry-run" with the description "write nothing; list the files that would change", and options.diff to "--diff" with "print a unified diff of every change". The strings match today, but only because someone typed them the same way twice. In unwrap the first call is even wrapped across lines differently. Nothing enforces the match. The file already gathers shared options into helpers such as AddRunOptions and AddSettingOptions, so a small free function that takes the CLI::App and the two bool references fits the existing pattern. I'll place it just above DefineWrap. A wider options struct or a base type for the two commands' options would be heavier than needed for two flags.

Each command keeps its own options.dryRun and options.diff fields, so the helper takes plain bool references rather than an options type. Flag names and help text stay exactly as they are, so scripts and any help-output snapshots shouldn't notice. The flags also stay where they were, before AddRunOptions in wrap and before AddSettingOptions in unwrap, so help ordering is unchanged. A test should parse "wrap --dry-run --diff" and "unwrap --dry-run --diff" and check that both fields get set. It should also check that the help text for each flag is the same across the two commands.